The journal shows resistances as the instrument's label text. They come with whatever unit and precision the label had, so the column is not uniform. The CSV export splits that label into a number and a unit, which makes spreadsheet work awkward. The journal's R and R2 cells should be rounded to three significant digits in КОм, МОм or ГОм. The exact value should still be available, and the CSV should give R and R2 in mega-ohms with every digit.

Today the journal's R and R2 cells are built by taking the value part after " = " in resistanceLabel and resistance2Label. The CSV then splits that text at its last space into a number column and a unit column. Both follow the label's own formatting rather than the stored kilo-ohm integer. I want the text helpers to work from the kilo-ohm value directly. roundedResistance keeps values under 1000 as whole КОм. From 1000 up it rounds to three significant digits. The rounding is done half up on the integer itself, by dividing by a power of ten, so that 1505 becomes 1,51 rather than suffering from binary doubles. Only then is the unit chosen, from the rounded value. That way 999999 rounds to 1000000 and reads "1,00 ГОм", and 1999 reads "2,00 МОм". The decimals are three minus the integer digits, never negative, so 266304 reads "266 МОм".

fixed prints with a set number of decimals and swaps the point for the locale's decimal separator. The CSV uses it for K as Koef / 1000.0 with three decimals. megaOhms gives every digit for the CSV, and exactResistance gives the full value for a cell's exact text. The "no value" of -1 kilo-ohm has to be caught by callers before these helpers are reached. Tests should pin down the rounding boundaries 999, 1505, 1999, 266304 and 999999, and the decimal comma.